The class that plays the window sounds is still named after Qt Multimedia, and its comments speak of an "audio library" getting stuck. Neither is true any more: playback goes straight to the desktop's PulseAudio server on its own thread. The name and the shutdown explanation should say what the code really does, so readers aren't misled about the dependency or about why exit may skip waiting for that thread.

Today main builds each window's control through makeControl as a QtMultimediaControl. After the first paint it preloads the sounds with QtMultimediaControl::preload. At exit it calls QtMultimediaControl::shutdown(ExitWaitMs) and then fflush and _Exit. The name survives from an earlier backend, but the class is a control that hands work to an audio thread writing to the PulseAudio server, so "QtMultimedia" now misleads. The exit comment blames a thread "stuck in the audio library (a stalled server)". The header now says shutdown returns false when the thread is still busy, for example reading a slow file, so the comment should say that instead.

I am renaming the class to SoundControl and moving its header to soundcontrol.h. I am not adding an alias for the old name, because that would keep the wrong name alive. Every caller changes along with it: main, the benchmark (whose comment about Qt Multimedia being linked in also goes), and the audio thread test. setCommand changes at the same time, from taking a QString to taking a MultimediaControl::Command enum, so SoundCue and the benchmark's SilentControl need updating too. Behaviour in main stays as it was: same preload timing, same timeout, same _Exit path. The existing test that builds two controls on one thread should still pass under the new name. A quick check should confirm that nothing still includes qtmultimediacontrol.h.